The free function `nameOf`, which pulls a string's name out of its bytes, has the same name as `StringTable`'s own name-hashing member. Calls like `table.nameOf(*nameOf(...))` are confusing to read. The free function needs a name that does not collide. `intPower` is no longer used and should go.

Right now this header declares a free `nameOf(string, layout)`. It returns the bytes from the name position up to the first 0x00 inside the string, or nothing if there is no such byte. The table has a member under the same name, so the test helper reads `table.nameOf(*nameOf(string, layoutOf(string)))`, which is hard to read. I'll rename the free function to `nameInString`. Its body and its contract (the 0x00 must lie at or before the last byte, and namePos must be less than length) stay exactly as they are. I rename the free function instead of only the member because it is the one called from the reader's `readString` and from the tests. The member is probably being reworked anyway, since the test now uses `hashedName`.

I'm also dropping `intPower` along with its definition and its test cases. The quotient tests stay and move under a test named Quotient. Every caller of the old name needs updating: the reader, the layout tests, and the table test helper. The existing tests already pin down the edge cases and only need the new name: the short and long forms, a 0x00 that falls just past the string, and a string that ends before the name position.